When a download runs without a user name, as the command-line runs do today, recording the last downloaded message or a group mark writes into the settings as if "Profiles" itself were a user's group list. That section holds the login profiles, and a group entry there can overwrite one. A run without a user should record nothing and should report no stored last message.

Today StoreLastMessage, ReadLastMessage and SetGroupMark in TYahooAttachmentDownload pass UserName and GroupName straight to the brindle store functions. With an empty user, the group's key probably ends up directly under "Profiles". That is where the login profiles live, so a group named like a profile clobbers it. I want to guard in the model rather than in the store functions, so that callers that always have a user keep their path unchanged. I use Trim so a user name of only whitespace also counts as empty. Store and mark become no-ops, and ReadLastMessage returns -1, the same "nothing found" value FirstMessageFrom uses.

Alongside this, the CLI setup should fill userName from ReadUserName, so groups in the desktop's last user's list still get recorded. The help text for --to should say so. A test should write "Profiles\norecord", run a worker with no user over a group with that name, and check three things: the run completes, the setting still reads "secret", and ReadLastMessage gives -1.